The status strip and the recovery copy find out about changes to the entry numbering and the accepted block only indirectly. The strip watches the window being re-enabled and the Accept and menu commands being clicked. The form compares sizes before and after an accept. The unsaved count is estimated from how big the pending block has grown. This misses changes and can miscount records of different lengths. Anything that depends on the entry state should be told of every change once it is complete, and told what kind of change it was. It should also get exact record counts.

Today the entry state is three globals, QuestionNumber, SeriesNumber and PendingBlock, plus a free resetEntryState(). Nothing announces a change to them, so each consumer improvises. StatusStrip installs an event filter on the window and calls commandDone() when an EnabledChange turns the window back on. That is how it notices a Save. TForm1 also wires Button1 and the N1 action straight to commandDone(). In refresh() the strip feeds PendingBlock.size() into accepted_.noteSize() and asks accepted_.unsaved(rules_.writtenUpTo()), so the unsaved figure is inferred from how the byte size moved. Button1Click snapshots the size and numbering, runs acceptQuestion, and calls updateRecovery() only if something differs.

The root problem is that the state has no owner that knows where records end. Records vary in length; a shorter one is 153 characters where the example is 155. So any count derived from block size is a guess, and "saved" is only a byte offset. I want one object, entryState(), that holds the globals' updates, keeps the list of record ends, and records writtenUpTo_. It should notify listeners with a change kind: Reset, Accepted, Saved, SaveFailed, Loaded or Restored. Each notification must come only after every field is updated, so a listener reading SeriesNumber or unsavedCount() sees the finished state. I prefer this to adding more Qt connections or filters, because those fire on UI events, not on state changes. A Save run without re-enabling the window, or a restore, would slip past them.

Listening returns a move-only Subscription that drops itself on destruction, so the strip and form stop hearing when they go away. notify() iterates a copy and rechecks membership, because a listener may end its own or another subscription mid-call. unsavedCount() uses upper_bound on the ends, so a record counts as saved only if the whole of it lies within writtenUpTo_. A partial write leaves it unsaved. restore() rebuilds the ends from the given records and sets writtenUpTo_ to 0, so everything restored counts as unsaved. saved(false) leaves the mark alone but still notifies.

Elsewhere, the strip replaces commandDone() with entryChanged(), driven by its subscription, and drops the event filter and the pending-size bookkeeping. Its guessing whether Save reads the text gives way to rules_.dependsOnText(). The form subscribes and calls updateRecovery() on Accepted or Saved. The recovery copy takes unsavedRecords() instead of the block and offset. The call sites that write files probably need to call saved() and loaded(); that still needs a look.

The test should pin the exact sequence heard: each kind, with the numbering and unsaved count at that moment. It should cover two accepts of different lengths with ends 155 and 308, a failed and then a successful save, and a further accept leaving only that record unsaved. It should also cover a load, a restore of three uneven records, and a reset. After the subscription is cleared, a further accept must add nothing. The test's init() switches to entryState().reset() as well.